The report catalogue's filter-and-order panel only drops down through the main window's own popup form, and the main window wires it to the catalogue levels itself. It should instead work as a generic grid popup panel attached to a column. It should load from the focused row when it opens and store after trying when OK closes it, so the report module can own it without special shell hooks.

Today FilterPanel is a plain QFrame. Its closeRequested signal is handled by whatever host shows it, and that host runs StoreStep; attachCatalogueFilterPanels fetches the main window's popup form, adds the panel and attaches it to levels 1000 and 1001. I'm moving the catalogue into a ViewModule. That means the panel has to stand on its own as a PopupPanel the grid popup can drive. So FilterPanel also inherits PopupPanel. It returns itself as the widget, maps load to LoadStep, and implements store. In the constructor, closeRequested turns into requestClose with Ok when m_result is Confirm and Cancel otherwise.

store only runs on an OK close. It sets m_result to Confirm and calls StoreStep. StoreStep tries the text, and a refused text leaves the row's value alone. store still returns true, because the refusal is handled inside StoreStep and not by keeping the popup open. Tests should check that Cancel leaves RPTFILTER untouched, that OK writes a valid text, and that a refused text keeps the old value.